The program forgets which projects were opened or saved recently. The File menu's recent-projects list never fills, and choosing an entry from it does nothing. Users want every load and save recorded in the settings list (kept to the last few files, newest first in the menu). Choosing an entry should reopen that project, with the main window's usual questions asked first. Load warnings should also reach the user after a project loads.

Right now the project manager loads and saves but never touches the settings' recent-project list. It has no hold on the recent-projects menu either. startLoad just runs LoadProject.LoadProject inside OnAllMediasStopped and reports the result, so warnings collected during a load are never presented. I want the project manager to own a recent-project helper built over FSystemParameter->RecentProjectFileList. The helper writes the list back through SaveRecentProjectFileList, and its LoadProject points at our own Load. When there is no settings object, as on the command line or in tests, it falls back to a private FOwnRecentList, so the reference is always valid.

Everything that needs the program's object tree stays conditional on Sys and Sys->FPublicObject: the hook on Context.AddRecentProjectFile, the menu, the load prompt and the main-form callback. That way a command-line tool leaves the user's list alone. For a menu choice, the helper asks the main form by name through invokeMethod("OpenRecentProject"), so the save-first questions run without this layer knowing about windows. If the form is gone or the call fails, it loads directly. The public component has to create the load prompt. Tests should check that the list holds at most six entries, has no case-insensitive duplicates, and shows the newest entry first in the menu.